Every widget test builds its own complete program context: fixture folders, a fixed clock, a scripted prompter, and its own teardown. That setup is copied across test files and drifts between them. The tests should share one test-owned program per test case, reached the same way everywhere, so that setup and cleanup live in one place and stay consistent.

Right now the print-schedule test constructs a PrintingProgram by default and reaches the context as a value member. It calls p.ctx.mainWindow(), p.ctx.registry and p.ctx.state directly. The other test files do the same with their own Program structs. Each one owns a TeamFixture, a FixedClock and a ScriptedPrompter, and builds a ProgramContext from them. Some also add a destructor that closes the windows. The harness now wraps a program that the test class provides, so this test has to build PrintingProgram from program(). The context is now reached through a pointer, so every ctx. becomes ctx->. The derived Program in the stat-definitions test inherits PrintingProgram's constructor so it can be built the same way.

I'm keeping the test's logic the same. It closes everything but MDIForm1, sets noTeam, triggers mnupsche and expects only frmCal open with noTeam still true. The comment about today being 15 March 2026 assumes the shared clock is set to that date. I should check that PrintingProgram still sets it, since the other harnesses now call clock.set themselves. The test class probably also has to derive from the shared base so that program() exists.